The platform password header holds more than it should. Beside the secret, hashing and verification helpers, it also carries the settings-file logic for the saver password and the terminal prompt used by `vortelle --set-password`. Settings code belongs in the settings layer, and the prompt is only used by the command-line password setter. The platform header should keep only the password primitives. `--set-password` must behave exactly as it does now. When the user interrupts the hidden prompt with Ctrl-C, or the terminal is killed or hangs up, echo must come back on.

Today `SetPasswordFromInput` takes a `platform::PasswordSettings` and reads each password through `platform::ReadPasswordLine`. Both are declared in the platform password header. That header also holds `Secret`, the Argon2id hashing and `VerifyPassword`, `RetryDelayMs`, and the key names `PWProtected` and `Password` in section `ScreenSaver`. Because of that, it pulls in the profile header. So a low-level hashing header knows the layout of the settings file and how to drive a terminal.

The platform directory is being split into subfolders: audio, system, profile and scrnsave. The password header moves to `platform/scrnsave/password.h` and keeps only the primitives. Its opening comment now points to `settings/password_settings.h` for storage. The settings class becomes `settings::PasswordSettings` there, probably with the key constants too. The reader's only user that I know of is the `--set-password` path in config, so I move it into this file and declare it in the config header. That header now needs `<optional>` and both new includes. The three calls inside `SetPasswordFromInput` drop the `platform::` prefix and resolve to the config function. `main` switches to `settings::PasswordSettings` and the new include paths, and so does `runChangePassword`. Any other caller of the old platform reader still needs a look.

I am writing the reader over again rather than moving it as is. If `in` has no descriptor, is not a tty, or `tcgetattr` fails, it just reads a line and writes no prompt, as the header comment says. On a terminal it clears `ECHO` but sets `ECHONL`, so the Enter key still moves to a new line. It switches echo off with `TCSANOW` before writing the prompt. That way nothing is echoed between the prompt and the read, and nothing typed ahead is thrown away, which a flush would do. The line reader pulls characters with `getc` into a `Secret`. It returns nothing only when no character at all arrived. An empty line is a real empty password, which `SetPasswordFromInput` treats as removing it. A final line with no newline still counts. A trailing `\r` is trimmed by building a new `Secret` from the shorter view.

The awkward part is signals. A scoped restore in normal flow does nothing if SIGINT, SIGTERM or SIGHUP ends the process mid-read, and the shell is left without echo. So I save the termios and the descriptor in file-scope globals, because a handler takes no context. I install one handler for the three signals and keep their previous actions. The handler calls `tcsetattr`, which is async-signal-safe, with the saved settings. Then it puts back the previous action for that signal and raises it again. The process ends, or runs its old handler, just as it would have without the prompt. After a normal read I restore the terminal, then the three old actions, then reset the descriptor to -1. I use `getpass` nowhere: it is obsolete and does not let me choose the streams.

The behaviour of `SetPasswordFromInput` itself stays as it is: old password first when one is set, new one, a retype only on a terminal, and the same messages.

Tests should use pipes to check that no prompt is written and that CRLF is trimmed. They should check that an empty line gives an empty secret, that EOF before any character gives nothing, and that a last line without a newline is kept. On a pseudo-terminal, a test should check that echo is off during the read and on again afterwards. It should also send SIGINT mid-read from a child and confirm the terminal flags are restored. Finally, `SetPasswordFromInput` should be run end to end against a settings object backed by a temporary file.